Today the macro page's delay fields quietly rewrite what the user types. Anything that isn't a whole number turns into "10" and anything above 60000 becomes "60000", so emptying a field to retype it snaps it back at once. Delay fields should keep exactly what was typed. They should refuse non-digit keys and say why. They should tell the user when a delay can't be used, rather than saving a number the user never entered.

Right now delayFieldRule is run on every textEdited signal for delayTime_ and, in delay mode, for insertEdit_. Text that isn't a whole number becomes kFieldDefaultMs, and anything over kMaxDelayMs is clamped. That is why a field cleared with backspace refills itself, and why a typed 70000 quietly becomes 60000. The header's defaultDelay() returns a plain int64, so it has no way to say that the field holds nothing usable. I plan to replace the rule with delayOf, which returns nullopt unless the text is a whole number from 1 to kMaxDelayMs. A DelayValidator would return Invalid for non-digits, which Qt refuses so inputRejected fires. Empty or out-of-range digits are Intermediate and stay as typed. Making defaultDelay() return std::optional lets Save detect this and report it.

In the header, defaultDelay() becomes optional, and I declare takeDelays and delayRefused to wire a field and show the tooltip, delayNotTaken for the sheet, and a delayValidator_ pointer for the insert field. Insert in delay mode then stores QString::number(*n) instead of the raw text. Tests should pin down several things. A non-digit key leaves the field's text unchanged and shows the range tooltip. A field can be emptied and retyped. Keys go to the focused field, not the key insert field. Saving with "99999", "0" or an empty field shows "The delay was not taken" and leaves delayType at 0.